The tests that build a flash image always start the same way: make an empty image, then write a header or start bytes at offset 0. The pattern is repeated in several places and adds noise to tests that are about decoding and encoding. Setting up an image from its starting bytes should take one line, so each test reads as its actual scenario.

Several test slots follow the same two steps. They default-construct a FlashImage and then call writeBytes(0, …) with either a prepared start buffer or the result of header(...), for example header(2032), header(10), or header(0, "VIREjunk-and-more-junk-0000000"). Further writes then go to fixedSlotOffset, bankOffset, userRecordOffset, or a raw offset such as 6. The first write always lands at offset 0, so it is really part of construction. I plan to let FlashImage be constructed straight from a QByteArray and to fold that first write into construction in each test. The later writeBytes and set calls stay as they are. I am not adding a helper that wraps header(), because the bytes come from different sources, and a constructor covers all of them in the same way.

FlashImage's definition needs the new constructor. It should behave exactly like a default-constructed image followed by writeBytes(0, bytes), so the size, fill and any growth stay the same as today. I still need to check how writeBytes handles the image size, so the constructor doesn't silently differ. The tests already check the decoded counts, the countText and the preserved tails, so they will catch any difference in those. If the default constructor is used elsewhere, it stays.